The editor benchmarks report their "ratio" and "cpu_ratio" counters as the median of the measured times divided by the median of the floor times. This ratio is computed from two separately chosen rounds, so it can pair a slow round with a fast one from a different moment. The ratio should instead come from rounds paired as they were measured, so that noise from the machine cancels out within each pair and the pass/fail comparison stays stable.

Right now Keystrokes and BM_EditorOpenOnPlainList set cpu_ratio to bench::Median(cpu) / bench::Median(floorCpu), and ratio the same way from wall and floorWall. Each round runs the editor and its floor in turn in the same process, so a round's two timings share whatever load the machine had then. Dividing two medians loses that pairing. The median of cpu may come from one round and the median of floorCpu from another, so a burst of background load in one round can bias the ratio instead of cancelling. The idle-clock benchmark has the same issue, and its header comment is being reworded to state the bound as the median of the rounds' ratios. That calls for a shared helper, bench::MedianRatio(a, b), which takes the per-round quotient before the median. A single helper is better than repeating the division inline at every call site.

The absolute counters (keystroke_us, floor_us, open_ms, floor_ms) keep using plain Median, because they are not comparisons. The helper needs both vectors to be the same length and in round order. It also needs a guard, or at least a clear rule, for a floor sample of zero. A test should pin this down: with paired samples where the median of quotients differs from the quotient of medians, the helper must return the former.